When a publish asks to disconnect afterwards, messages still waiting in the offline outbox can be handed to the connection after that DISCONNECT is already queued. They are never written, yet the outbox counts them as sent. They should stay in the outbox and go out on the next connection.

Today sendOutbox loops for as long as the state is Connected. Each time round it takes a message from outbox_, gives it a packet identifier, registers a request for QoS 1 and 2, marks the message handed over and enqueues the packet. A publish with disconnectAfter queues a DISCONNECT and records disconnectAfterId_. After that, an outbox acknowledgement callback can still call sendOutbox, and a CONNACK might too. The loop then puts packets behind the DISCONNECT. The connection ends once the DISCONNECT is written, so those packets are lost while the outbox believes they were handed over.

I check disconnectAfterId_ == 0 in the loop condition, not at each caller, so every path that drains the outbox respects the rule in one place. This relies on disconnectAfterId_ going back to zero at teardown, which I still need to confirm, so the next connection can drain the outbox. I am also making registerRequest return a reference, so this call site drops its null check. A test should queue outbox messages, send a QoS 0 publish with disconnectAfter, acknowledge an earlier outbox message, and check that nothing is enqueued after the DISCONNECT. It should then check that the held messages are delivered after reconnecting.